Saving a generated series only offers a plain TXT file; the dialog lists "Arquivos TXT" and "Todos os Arquivos" and nothing else. Users who want the series for other tools — a CSV, a WEPP climate file (with or without breakpoints), or a SWAT+ climate folder — have no way to ask for it. The save dialog should let the user pick the kind of file, report which kind was picked so the series is written in that format, and keep the offered file name in step with the kind: the right suffix for each kind, no suffix for a folder.

Today `DialogosQt::NomeArquivoSalvar` takes one joined filter string and one default suffix, and returns only the chosen path. `TMainFrame::SalvarSerie` passes "Arquivos TXT (*.txt);;Todos os Arquivos (*.*)" with suffix "txt", so the caller cannot learn which filter the user picked. Offering several formats therefore needs a save call that takes a list of filters with one suffix each and returns the index of the filter chosen along with the name.

I could leave the single-suffix dialog and work out the kind from the extension the user typed. That fails because two entries share ".cli" (WEPP and WEPP with breakpoints) and the SWAT+ folder has no suffix at all. So the index of the selected filter has to come back. The base `Dialogos` class gets a fallback that joins the filters, calls the old method with the first suffix and reports index 0. `DialogosQt` builds its own `QFileDialog`. It reacts to `filterSelected` by swapping the suffix of the name typed so far for the selected entry's suffix, or dropping it for an entry without one, and it sets the default suffix so a bare name still gets an extension when the user accepts.

Edge cases: a name that still carries another entry's suffix, or the "*" that a "*.*" filter leaves, has to get the new suffix. A folder entry has an empty suffix, so the name loses its extension. A name left bare when the user accepts should gain the current kind's suffix, so moving to the folder entry and then to the CLI entry ends in "serie_2anos.cli". Cancelling returns nullopt. The main window also has to map the returned index to a `FormatoSaida`, and the run must keep the station data it actually used so the WEPP header reflects the scenario. Its own test covers that separately.

The dialog test should open the dialog with four filters and suffixes txt, csv, cli and none. It picks entries 1, 3 and 2 through the `fileTypeCombo` by driving `activated` and `textActivated`, and records `fileNameEdit` after each pick. The expected names are "serie_2anos.txt", then ".csv", then the bare name twice. Accepting should give filter 2 and a path in the remembered series folder ending in "serie_2anos.cli". Rejecting should give no value. The test needs QComboBox included.